A termination signal that arrives early in startup, before the termination handlers are installed, ends the program abruptly and loses unsaved state. A signal the program was started to ignore, such as SIGHUP under nohup, gets overridden and ends the program anyway. During shutdown the destructor puts the default handlers back, so a second signal can cut the orderly save short. A signal at any of these moments should either wait for the orderly ending or be left alone.

Right now the TerminationSignals constructor opens a self-pipe and installs OnSignal for every signal in kSignals, whatever the inherited disposition was. So a SIGHUP that nohup set to SIG_IGN is replaced. Anything delivered before the object exists gets the default action, and main builds it only after QApplication and the form. The destructor resets each signal to SIG_DFL, so a signal that arrives while the program is already ending in order kills it. My fix is to block the set from the very first line of main with pthread_sigmask, before any thread starts, so that every later thread inherits the mask. Pending signals then wait. The constructor unblocks only once the handlers are installed, and also unblocks on the pipe2 failure path so the program can still die. I considered installing handlers earlier, but they depend on the pipe and notifier, so blocking is the cleaner choice. Before installing, I query each signal and skip it if it is SIG_IGN.

The destructor should block the set again instead of restoring defaults. I'll share a small helper that builds the sigset from kSignals. main must call the new hold function first. It also has to construct endSignals before the form, so that it is destroyed after the form has saved. A test should check that a signal raised while blocked is handled after construction, and that an ignored SIGHUP stays ignored.